When I clear the "reconnect" check box in the configuration dialog while a connection is open, the setting is saved, but the running connection ignores it. After the port is lost, it keeps waiting for the port to come back. The choice should apply to the open connection from the next loss onward: a loss should end the connection instead of waiting.

Today ActionConfigExecute writes the dialog's values into Settings, deals with the port override and caption, and passes MaxLoko on to TrafficView. The live connection object FConnection is not told about Settings.Reconnect. Probably it copies the reconnect flag when it is created. So turning reconnect off mid-run changes only the stored setting, and a later port loss still sends the window into waiting for the port. The fix is to push Settings.Reconnect into the connection through SetReconnect right after the dialog is accepted, guarded by FConnection being non-null. I want to keep the port as it is rather than drop and reopen the connection to pick up the new value, because the user should not lose the line just for editing a setting. Whether SetReconnect behaves well when called while connected still needs a look.

The test should open a real pty-backed connection. It then unchecks CheckBoxReconnect and accepts the dialog. It asserts that Settings.Reconnect is false and that the connection is still up. It then closes the master side of the pty and waits for ActionConnect to uncheck, expecting WaitingForPort() to be false. The test file needs QCheckBox included.